The guess fuzz target still checks candidates by their old field layout: it reads a `result` field and expects every non-file candidate's bytes to equal that text. Candidates now carry their text under `text`, and bytes matter only for files. The target needs updating so it builds and its invariants stay meaningful.

The search now keeps what each layer finds in one record that holds the text, steps, loss, weight, file type and bytes. `Node` and `Child` no longer repeat those fields, and the candidate's decoded text is now called `text` rather than `result`. The fuzz loop still calls `IsValidUtf8(c.result)`, so it has to read `c.text` instead. The other old check trapped whenever a candidate with an empty `file_type` had `bytes` different from its text. That assumption probably no longer holds, because a plain text candidate may leave `bytes` empty. Its replacement needs a look at how candidates are built from nodes.

I will keep the invariant that is still true in every path I know of. When `ReadLayer` sees that the first piece is a file, it stores the type together with the piece's raw decoded bytes, so a candidate with a non-empty `file_type` must have non-empty `bytes`. I will trap on a file candidate whose bytes are empty, and leave the score, ordering and step-count checks as they are. A fuzz run should pin down that each text is valid UTF-8 and that every file candidate carries its bytes.